A bitmap context exposes its pixel buffer through data(), but there is no supported way to write pixels directly and then keep drawing. Cairo is not told that the memory changed, so later drawing may not agree with the bytes just written. Callers need one call to make after direct writes and before drawing again. The behaviour of contexts that wrap an existing cairo image surface (such as an RGB24 one) also needs to be pinned down. That covers reference ownership, scale, opaque reads and null input.

Today Context::data() just returns cairo_image_surface_get_data(surface_), and nothing on Context calls cairo_surface_mark_dirty. Cairo's rule is that after touching an image surface's memory directly you must mark it dirty before drawing on it again. Without that, a caller that memcpys into the buffer and then calls fillRect is working outside the contract. I want a small public method, dataChanged(), that calls cairo_surface_mark_dirty(surface_). The header comment should say to call it after writing through data() and before drawing again.

I could mark the surface dirty inside data() itself, but that happens before the caller writes anything, so it would be too early. Marking it before every drawing call would cost something on every draw and would hide the rule instead of stating it. An explicit call matches cairo's own model and costs nothing for callers who never write directly.

The tests should pin down several things. A 32-bit blue word written into row 3 of a 4×4 top-left bitmap reads back as kBlue after dataChanged(). A red fill over columns 2–3 keeps that blue pixel and makes (3,3) red. An image snapshot taken with makeImage() before the fill still reads 0 at (3,3). For wrapped surfaces, I use a 20×10 RGB24 surface at scale 2 and destroy my own reference right away, because the context should hold its own. pixelWidth() should be 20. A 5×5 fill should reach pixel (9,9) but not (10,9), and (10,9) should still read with full alpha. makeImage()->hasAlpha() should be false. Passing nullptr to createForSurface should give back nothing.